Several test sources, this close-box test among them, do not match the project's automatic code-formatting style. They have one-line function bodies, includes out of alphabetical order, hand-aligned initializer tables and hand-chosen line wraps. Running the formatter over the tree therefore produces noise, and any later real edit to these files drags unrelated whitespace churn into its review. I want the tests to be exactly what the formatter produces, with no change in behaviour, so that formatting stays clean and future diffs show only meaningful changes.

This test file currently has `#include "windowtest.h"` placed before `#include "titlebar.h"`. It defines the two `closeButtonRect` overloads as single-line bodies that forward to `titlebar::closeButton`. It has a `kNodeOf` map whose initializer columns were aligned by hand. It also wraps a few long calls by hand: the `QTest::qWaitFor` focus check in `CtrlF4ClosesAWindowWithACloseBox`, and the `clickAt` and `QTest::keyClick` calls in `WindowsWithoutACloseBoxHaveNone`. None of this is wrong as C++, but none of it is what the formatter would emit. The problem is purely one of conformance.

The sibling files have the same symptoms. The titlebar helper header has one-line inline functions. Another test has an unsorted `shell/context.h` include and a packed `Node` table. A screenshot-walk source has `{}` where the style wants `{ }`, an unsorted `QGroupBox` include and hand-broken `QStringLiteral` chains. So the fix belongs across the tree, not in this file alone. I am going to run the formatter over all of them rather than hand-edit, because a hand edit would almost certainly miss some rule, such as how brace-initializer columns get realigned or where continuation lines land. The next formatter run would then undo my work. I could wrap the awkward regions in formatter-off markers, but that just hides the drift and leaves the aligned tables to rot, so I am not doing that.

The one reordering that could in principle matter is the include sort. Swapping `titlebar.h` and `windowtest.h` is only harmless if each header is self-contained. `titlebar.h` probably pulls in what it needs for `QMdiSubWindow`, `QStyle` and the test helpers, but a build is the real check. The same applies to moving `shell/context.h` above `shell/frmmenu.h` elsewhere. Everything else is whitespace and line breaks inside expressions. For example, the `||` in the focus assertion keeps the same operands and the same precedence after rewrapping, and the `closeButtonRect(...).center()` call is unchanged apart from where it breaks. I will read those rewrapped spots once to make sure no token moved.

Nothing outside formatting needs to change. The `using titlebar::...` declarations, the test names, the map contents and the assertions all stay as they are. I should not mix any behavioural tweak into this, so the change stays trivially reviewable as "formatter output only".

For verification, no new test is warranted, since behaviour does not change. What has to hold is twofold. The whole test suite still builds and passes, which mainly confirms the reordered includes. A second formatter pass over these files produces no further changes, which pins down that they are now stable under the project's style. If there is a format check in the build, it should come out clean for these files afterwards.